Right now the SDL sound output can only play a whole decoded track. The caller must hold the entire StereoAudio in memory for as long as the clock lives. The playlist is moving to audio that is decoded while it plays, so that long files do not have to be read in full before they start. For that, the output has to take its sound from a source that supplies samples as they become ready. It should open at a stated sample rate. Its clock should count only the sound actually handed over, so playback waits rather than running ahead when decoding falls behind.

Today SdlAudioOutput keeps a const reference to a StereoAudio. It reads sampleRate from that track for the device spec, for Position, for WaitFor and for sampleRate(). Fill walks the left and right vectors from the handed counter and writes zeros past the shorter channel's end. It then always advances handed by the full frame count, so the clock keeps running through silence. That design ties the output to a fully decoded track that must outlive it, and that cannot work once tracks stream.

I'll make the constructor take a rate and a pull callback instead, with the callback type declared in the header. Every place that used track.sampleRate switches to the stored rate. Fill asks pull for up to `frames` interleaved stereo frames. It clamps the returned count to `frames` in case the source over-reports, then fills the rest of the buffer with zeros so the device never plays garbage. The main semantic change is that handed now advances only by what was actually filled. A source that falls behind therefore stalls the clock instead of letting the picture run ahead of the sound. A source that wants the old behaviour past a track's end fills silence itself, and the header comment should say so. Position still adds the time since the last hand-off, capped at bufferFrames, so a starved buffer can drift at most that far before the next callback corrects it. I'll keep that as it is.

Pull runs on SDL's audio thread, so whatever it reads must be safe to read from there. That is up to the stream implementation, probably the new TrackStream, and needs a look. I move the callback into the object and store it const so it cannot be swapped while the device runs. OpenSdlAudio's signature changes to take the rate and the pull callback. The player/audio.h include goes away from the header. Callers, probably the playlist's openClock hook, must now build a pull that reads from the track's stream and give it the stream's rate. PlaylistTrack swaps its optional StereoAudio for a stream pointer.

SDL itself can't be exercised in unit tests. The behaviour worth pinning is at the playlist level: blocks come from a streamed WAV and match a whole-file analysis, a single looping stream is reopened on each pass, and the total stops at the limit. A step clock stands in for the device there.